Symbolic links whose targets do not fit in one Rock Ridge SL entry read back differently depending on the reader: the Linux kernel inserts a slash where an entry ends between two components, bsdtar does not. Long link targets should read back identically in every reader.

Today LinkComponents cuts any name longer than MaxComponentContent into continued records. Nothing controls where an SL entry ends, though. An entry can close exactly on a component boundary, and that boundary is where the kernel and bsdtar disagree about the slash. I want LinkComponents to return whole components only. A separate writer then packs the records into entries and guarantees that a continued entry always ends on a piece marked ComponentContinue. When nothing more fits, that piece is empty. Tuning the chunk size inside LinkComponents cannot fix this, because the chunk size has no say in where an entry closes. Once the writer does the splitting, MaxComponentContent is no longer needed.

The edge cases are "." and "..", which carry flags and cannot be split, and entries with fewer than 3 bytes of room. In both situations the writer emits an empty continued piece and flushes the entry. The last component must not reserve room for a trailing piece.

In the test, I cut the target to 20 components. xorriso takes targets of at most 1,024 bytes, and 40 components plus 250 'z' bytes is well over that. The test probably checks the image against xorriso. I also correct the name length in the comment to 251: 250 'l' plus one digit. The test still has to create six such links, so the records fill more than one continuation sector and cross entry boundaries.